The COSMOS tests only write their data block in the packed (8F10.5) layout. CESMD files, however, use (1E15.6), one value per line. When such a file announces more points in NPTS than it actually holds, every data line is still full, so the shortfall only becomes visible when the end-of-data line arrives where another value was expected. The reader should refuse that file at the end-of-data line, saying how many of the announced values came before it. This case needs to be covered so it stays that way.

The `Cosmos` fixture builds a section whose data header always says `Format=(8F10.5)`. It writes the samples with `fixed_lines(c.data, 8, "%10.5f")`. The `short_block` case (npts 7, five values) therefore fails on the single, short data line, at rec:46, with "5 of the 7 values … on this line". That exercises only one way a count can run out.

I'm adding a `one_per_line` flag to the fixture. When it is set, the header says `(1E15.6)` and the data goes through `fixed_lines(c.data, 1, "%15.6e")`, which matches how CESMD writes it. Making it a flag on the same struct, rather than a second builder, keeps every other field shared. The new case can then be a copy of `short_block` with the flag flipped, and the one fact under test is obvious. The default stays false, so `whole_cosmos` and the existing cases produce the same bytes and keep their line numbers.

With one value per line, the five samples fill lines 46 to 50, and the end-of-data text lands on line 51. The test should pin the error to rec:51. Its message should read "only 5 of the 7 values of the acceleration data before 'End-of-data for Chan  1 acceleration'". That tells the user the count ran out at the marker, not that a data line was malformed. The reader's fixed-block code probably needs to recognise the end-of-data line while values are still owed and word the error that way, rather than trying to parse the marker as a number. I still need to check how `read_fixed_block` reports this today. The existing truncation cases, with the file ending before the marker or cut inside the data, must keep their current messages.